Today the tool can hand a timed run only to a JSON Lines record and a Prometheus textfile. Hosts that have no node exporter reading a textfile folder, or short-lived machines that vanish before a scrape, get no metrics at all. Users want to set ZENTRAK_PUSHGATEWAY to a gateway URL and have -C and -stop push the job's gauges there as well: a "running" mark at the start and the result at the end. A bad URL or job name should give one warning line. A failed push should give one "Cannot push to the Pushgateway at URL: TEXT" line, and the timed command should not be affected.

Right now `Reporter::AnnounceStart` returns nothing unless `settings_.textfileFolder` is set, and `Report` returns early unless there is a record or a textfile folder. The start and end gauges are built through `StartTextfile` and `EndTextfile`, and both take a `Job` from `TextfileJob()`. That job is only the settings' name and limits, so nothing ties it to the textfile. I rename it `SettingsJob()` so the gateway path can use it as well.

The gateway needs a destination the textfile does not. The job's group URL comes from `PushTargetOf` in the Pushgateway code. That helper is now also tightened to refuse anything outside printable ASCII, so a URL can never split the request. Two things can fail here: the job name fails `IsJobName`, or the URL is rejected. I pick the warning to match whichever failed. The job-name wording now lives in one constant, `kJobNameRule`, shared with `TextfileName`, so the two messages cannot drift apart. A separate `pushRefused_` flag, next to `nameRefused_`, keeps the refusal to one line per command even though we push twice, once at start and once at end.

The start push does not need the previous gauges. The textfile has to carry forward the last run's values because it replaces the whole file. The gateway keeps any gauges a push does not send, so I pass an empty `Gauges` to `StartTextfile`. At the end I use `PushedEndText(result, SettingsJob())` rather than `EndTextfile`. The textfile version needs the earlier gauges and the "others running" state from the lock file, and the gateway has neither. `AnnounceStart` now returns the start time when either output is asked for. Otherwise the end text could not match the start a reader saw. The header comment needs the same update.

The push uses `PostOverHttp` with `kPrometheusTextType` and the connect and overall timeouts from the Pushgateway header. There are three outcomes. If the transport fails, the reason is its failure text. If the gateway answers with a status that is not a success, the reason is "it answered N" followed by the first line of the reply when there is one. On success there is no output. The reason goes through `Printable`, because the gateway's reply is untrusted text. The URL is shown as `shownUrl`, which is probably a cleaned-up form of the URL meant for display. Every push failure is reported, not only the first, since each one is a separate event. The run's exit status must not change because of a push.

Other pieces have to change too. Settings has to read `kPushgatewayVariable` into a new `pushgateway` field, and its header comment should document the variable. The child process must not inherit the variable, just as it already does not inherit the textfile folder. Otherwise nested Zentrak calls inside the command would push into the same group and overwrite this run's gauges. I also include the Pushgateway header where its names are used.

Tests should cover these cases. With only a gateway set, a start push and an end push both happen, and `AnnounceStart` returns a time. An invalid job name gives exactly one warning across both pushes, and the same holds for a bad URL. A URL containing a space or a byte above `~` is refused. A status that is not a success produces the "answered" line with the first line of the reply. A refused connection reports its failure text within the timeout. The child's environment does not contain the gateway variable.